The import dialog lists the records from a JSON file but gives no hint of how each one compares with what is installed on this machine. The only way to know whether a record is new, already present, or different is to open a preview for each row. Worse, the preview reads the installed services once per run and never again, so after an import it still shows the old state. I want a per-record status visible in the table that always agrees with the preview, and both should update after a successful install.

Today the dialog is built on a QTableWidget. populateTable rebuilds every row from m_services: it fills cells through ServiceTable::setRow, stores the record index in the name cell's Qt::UserRole, marks unusable names with a warning icon and tooltip through markUnusableName, and sets edited rows to bold. After every edit, editService calls populateTable again and then reapplies the filter, because the rebuild puts other records into rows the filter had hidden. showDiff keeps a function-static copy of ServiceEnumerator::enumerate() that is filled on the first preview and never refreshed. So once an install changes the machine, every later preview in that run compares against stale data.

Adding a status column to a QTableWidget would mean another round of per-cell item handling, on top of a table that already rebuilds itself completely after each edit. The main window is moving to a ServiceTableModel behind a ServiceTableProxy, with ServiceTable::setUpView and fitColumns as shared helpers. I'll move the dialog onto the same pieces. Its model gets its own column list from ImportTable::columns(), with a Status column between Name and Display Name. Filtering goes to m_proxy->setFilterText, and Select None becomes m_model->setAllChecked(Qt::Unchecked). checkedServices and checkedItems read names from m_model->checkedNames(). I fill the model before the view is attached, so nothing is sorted or filtered twice, and I fit the columns once the view is in the layout.

Statuses and the preview have to come from one reading, not two. If the dialog enumerated separately for the column while showDiff kept its own cache, a row could say "Same" while the preview showed a difference. So both use InstalledReading::current(). updateStatuses computes ImportStatus::of for every record, and showDiff looks the record up with InstalledReading::current().find. The function-static cache goes away, along with the ServiceEnumerator and ServiceName includes here.

After an edit, refreshAfterEdit updates only that one record. It calls setRecord, recomputes that record's status, and reapplies the bold names, since the edit adds the record's name to m_editedServices. It also sets every check mark back to Checked, as the old full rebuild did. The proxy keeps the filter on its own, so the manual re-filter goes. Row lookups in recordIndexOfRow and onCellDoubleClicked now take the proxy index and read Qt::UserRole, so they follow sorting and filtering. An out-of-range row gives an invalid index and returns -1. onPreview uses currentIndex().row(), which is -1 when nothing is selected, so the existing warning still fires.

For installation, the report hook records whether the run ended as Finished. Only then do I refresh the reading and recompute the statuses. A refusal or a cancel leaves the machine as it was, so re-reading it would cost time for nothing. The unusable-name icon moves into the model through setUnusableNameMark. I still need to check that the model keeps the description in the tooltip the way markUnusableName did. The header labels gain "Status", and the NameColumn lookups switch to ImportTable's enum, since the dialog's columns no longer match the main window's.

Tests should pin down the following. The Status column reflects the installed reading for records that are absent, identical and different, and a "Same" row shows no difference in the preview. Editing a record changes only that row's status and bold state, and the current filter survives. Checked records map back to the right m_services entries after sorting. A finished install refreshes the statuses, while a refused or cancelled one does not. Double-clicking and previewing on a sorted, filtered view open the right record.